A scene obtained from the demo loader should stay usable after the loader is destroyed. Today the camera and objects fixed to the view point refer to an identity parent that goes away with the load, so updating the scene afterwards reads a dead parent.

In SceneBuilder::Build I create cameraRoot as a parentless Node, which serves only as an identity parent. Nodes are created with boost::make_shared and a raw Node* parent, which is defaultParent. Nothing in the scene owns that root, so its lifetime is probably tied to the builder or loader. Once that goes, every node pointing at it, including the camera and the view-fixed objects, holds a dangling parent. Making the parent pointer an owning reference would change the Node API everywhere. Instead I construct every node through a Make helper whose custom deleter captures a shared_ptr to cameraRoot. The root then lives as long as any node that might point at it, and the Node interface stays as it is.

There is a catch. The root probably owns its children, so children that keep the root alive would form a cycle and leak. Once the caches are filled, or the load has failed, the root needs no children. So SceneBuilder's destructor calls ClearChildren on it, guarded for the case where Build never ran. I delete the builder's copy operations so that a second destructor cannot run against a shared root. The test loads a camera at z 10 and an object parented to it at 1,2,3. It also loads a root-level object at z 12. It keeps the base, Hud and Ahead nodes, resets the scene and updates the base. It then expects Hud at 1,2,-3 and Ahead at 0,0,2.